The test fixture header for the frame/main window tests sits in its own `svt::testing` namespace. Other test helpers, such as the fake capture engine, live in `svt::test`. That split forces awkward qualified names. The fixture should move into the same test namespace as the rest, for consistency.

Today `FrameFixture` is declared inside `svt::testing`. It reaches the fake capture engine's control type as `test::FakeCaptureEngine::Control`, which resolves to `svt::test`. So there are two sibling test namespaces, and the fixture has to step out of its own to reach helpers from the other. Moving the fixture into `svt::test` makes the unqualified `FakeCaptureEngine::Control` resolve directly, and all test utilities share one namespace. Keeping `testing` and moving the other helpers into it would touch far more code. A nested name like `testing` may also be confusable with a `::testing` namespace from a test framework, though I'd have to check whether one is in use here.

Renaming the namespace means every user of `svt::testing::FrameFixture` has to follow. That includes the matching source file that defines `ShowMenuOf` and the constructor, plus any test files with using-declarations or qualified names. I need to grep for `svt::testing` and `testing::FrameFixture` across the test tree. No behaviour changes, so the check is simply that the tests still compile and pass.